Report generation formats hundreds of thousands of date-times and millions of amounts, and these conversions are now a visible cost. Every date encode and decode goes through QDate with its calendar lookups, and every date-time text is built as a QString even when the caller only wants bytes to write out. Dates should encode, decode and format faster, and callers should also be able to get the date-time text as plain ASCII in their own buffer. Results must stay exactly as they are now: the same calendar, the same QDate-style years before year 1, and the same rejected dates.

Today TryEncodeDate checks the year range and the basic month and day bounds, then builds a QDate, asks isValid, and turns toJulianDay minus JulianDayOfZero into the day number. TryDecodeDateTime does the reverse through QDate::fromJulianDay. DateTimeToStr decodes the value, writes every field with the generic put lambda, and wraps the result in a QString. AppendAmountStr assembles UTF-16 digits by hand, one at a time. All of this is correct, but it is slow for report volumes, and QDate is the main cost because it goes through its calendar machinery for every value.

For the calendar I will use the well-known era-based civil conversions, proleptic Gregorian with astronomical years, in DaysFromCivil and CivilFromDays. They use only integer arithmetic and cover the whole range that MaxDays allows. I need a day offset from 1970-01-01, which is UnixDayOfZero = -25569. The subtle part is the year convention. QDate has no year 0, and its 1 BC is -1. So when decoding, any astronomical year at or below 0 must be lowered by one. Encoding only accepts years 1 to 9999, so it needs no mapping. Negative day numbers depend on the floor division in the era computation, so dates before year 1 must be checked carefully.

With QDate gone from encoding, validity has to come from a days-in-month table plus a leap-day allowance for February. IsLeapYear uses the Gregorian rule, matching QDate's proleptic calendar. Bad months are already rejected before the table is indexed, so Month - 1 cannot go out of bounds.

For formatting, I split the work so that the core writes into a caller-supplied char buffer of 32 bytes and returns the length. DateTimeToStr becomes a thin wrapper around it. The unknown text is copied as-is, which assumes it is ASCII, and the header will promise that. Fields of two digits are written with PutDigitPair from the shared digit-pair table. A year from 0 to 9999 is written as two pairs. Anything outside that range still goes through put with width 4, so negative and very large years format as they do now. Milliseconds keep put with width 3.

AppendAmountStr can reuse the header's AmountToChars, which writes ASCII with a given separator. I write with '.' and append it as Latin-1. Then I overwrite the character three from the end with GetDecimalSeparator. That position is fixed, because AmountToChars always puts exactly two digits after the separator. This keeps the locale separator, which may not be Latin-1, out of the byte path. The header needs the char-buffer declaration and cstring for memcpy in the inline helpers.

The test should compare against QDate directly. It should decode every day from 800 days before 0001-01-01 to 800 days after 9999-12-31, plus a stride across plus and minus 1e9 days, and require year, month and day to match fromJulianDay exactly, including the missing year 0. For encoding, it should cover a set of years, including century and leap cases such as 1900, 2000 and 2100, with months 0 to 13 and days 0 to 32. It must accept exactly the dates QDate finds valid, and it must give the same day numbers for them.